The expression interpreter keeps its evaluation state in process-wide globals: the error code, the random generator's state, the texts of the user functions F1 to F5, and the parameter P. Because of this, two evaluations cannot run side by side without disturbing each other. A user function called inside an expression shares the outer error state. Nobody can tell whether a result depends on session values such as P. Evaluation state should belong to each evaluation and its session. Errors raised by a built-in should point at the call. The interpreter's code should live in the project's namespace.

Today every built-in except BuiltinUserFunction has the shape double f(double x) and reports trouble by writing the global EvalError. Examples are DomainError setting kEvalArithmetic, ClampedArgument setting kEvalTooLarge, BuiltinSqr setting kEvalArithmetic at or beyond EvalLimit, and LookupBuiltin setting kEvalSyntax for an unknown name. BuiltinWp reads a global P directly. The user function texts and RandomState are defined as globals in this file. BuiltinUserFunction calls EvaluateExpression on the stored text, which probably starts a fresh top-level evaluation that also goes through the same global error slot. Nothing is owned by an evaluation, so there is no way to keep one evaluation's state apart from another's or to learn afterwards what a result drew on.

My plan is to give every computation an EvalContext reference and route all error codes through ctx.Fail, or state.Fail where only the ParserState is at hand. ComputeBuiltin takes the context and passes it to every Builtin function and to EvaluateSpecialBuiltin. EvaluateBuiltin hands over *state.Ctx. The session data moves behind the context: user function texts come from ctx.session.UserFunctionTexts, and P is read through a small ReadP helper. ReadP sets ctx.readsSession, so a caller can tell that the value depends on the session and is not a pure function of the text. BuiltinWp then calls ReadP instead of touching P. RandomState leaves this file as well; it probably belongs in the session, but where it ends up and how BuiltinGauss and BuiltinMcarlo reach it still needs a look.

I considered keeping the globals and saving and restoring them around nested calls. That would leave hidden coupling and would not make two evaluations independent. Passing the context explicitly is noisier, since nearly every signature in the header and in each builtin source file changes. Functions that never fail, such as BuiltinSin or BuiltinWurzel3, take an unnamed EvalContext& so that the call table stays uniform. For user functions I switch from EvaluateExpression to EvaluateNested with the same context. The nested text then reports into the caller's context and reads the same session, rather than opening a separate evaluation.

EvaluateBuiltin records the position of the name with state.Notice(namePos) before the lookup and again after the argument is parsed, just before computing. My understanding is that this ties an error raised by the computation itself, such as a domain error, to the function name and not to wherever the argument's parse stopped. Whether Notice keeps the first or the last position, and how it relates to errors already raised inside the argument, is something I need to confirm in the interpreter.

Everything in the file, including the static_asserts on BuiltinNames and PositionOfName, goes inside namespace quaternionen, matching the header and the other builtin sources. The anonymous namespace stays nested inside it. The header comments should stop naming EvalError and speak of codes written to the context. The special builtins and the remaining trig, hyperbolic and random sources need the same signature change.

Tests should pin down several things. An unknown name still yields the syntax code, SQRT of a negative value yields the arithmetic code with value 0, and an argument beyond its limit in ClampedArgument yields the too-large code with the clamped value. WP with P equal to 0 is a domain error and marks the evaluation as reading the session, while an expression without P leaves that flag clear. F1 to F5 evaluate the session's texts, and a failure inside a user function surfaces in the caller's context. Two evaluations with separate contexts must not see each other's error codes.